Controls offer no way to answer a right-click, the Menu key or Shift+F10. A multi-line edit inside a panel can close the panel on Esc, and Tab from it does not move on. A focused push button does not look or act as the default one on Enter. All three should behave as in a dialog.

Today TWinControl::WndProc hands WM_CONTEXTMENU straight to DefaultHandler, so a form has no way to put up its own menu. I want a single OnContextMenu event that the message bubbles to, walking parent_ from the control up to the form. The source passed is always the control that was asked, so one handler on a form or panel can serve every child. With the keyboard, lParam carries no usable point, so the position comes from ContextMenuPoint, which probably lives with the popup menu code. If no control on the way up has a handler, the message still reaches DefaultHandler, so an edit keeps its own menu.

A multi-line edit in dialog navigation sends WM_CLOSE on Esc and WM_NEXTDLGCTL on Tab to its parent. When that parent is a panel marked WS_EX_CONTROLPARENT, default handling would destroy the panel, and the panel's controls with it, and it would not navigate. So IsNestedContainer (a parent_ plus that exstyle) swallows WM_CLOSE and forwards WM_NEXTDLGCTL up to the parent window, where the form can act on it. For buttons, I override TButton::WndProc to set BS_DEFPUSHBUTTON on focus and restore it on kill-focus, unless default_ is set. Tests should cover bubbling with the right source, the keyboard point, Esc and Tab from an edit in a panel, and the button style as focus comes and goes.